On small images the optimizer sometimes produces output a few bytes larger than plain zlib level 9 would. This happens because zlib's block splitting occasionally beats the strong compressor's. Small images should never come out worse than zlib, as long as the fix stays cheap.

Today SearchImageData builds a list of final packings, each a candidate paired with a compressor. In thorough mode it tries Strongest on the first and second candidates. Otherwise it tries Strong on those two, plus Optimal on the first when its filtered size is at most kQuickOptimalLimit and the stream ratio check passes. Zlib9 is used only as a fallback when every preferred compressor is unavailable. So on small data zlib never gets a chance, even though its block choice now and then wins by a few bytes.

The fix is to always add a Zlib9 packing of the first candidate when the filtered byte count is at most kQuickOptimalLimit, in both thorough and quick modes. That means computing the byte count before the branch, not inside the quick branch. I gate it on size because zlib is cheap and the chance of a win is small, so large images gain little. Zlib9 goes last, so it only loses ties. It should probably always count as available, so the erase_if filter keeps it. A test should check that a small image's output is never larger than its zlib9 encoding.